The start-with-sudo behaviour is covered by its own test, which repeats nearly all of the cross-session single-instance test: the same held download, the same sequence of starts and the same checks. Because the two have drifted apart, each misses checks the other makes. The sudo cases do not verify the "lock unusable" message or that no partial downloads are left behind. The ordinary cases never verify who owns what the updater creates. I want a single table-driven test that covers both, so every scenario gets every check and a failing start shows its error output.

Right now there are two tests. `oneInstanceAcrossSessions` prepares the data location's lock through `Scenario::setLock` ("made", "directory", "link", "other user", "location owner's"). It then holds the update list, starts A and the later sessions, and checks four things: one fetch, one question, one installer run, and no "running alone". It also requires the "instance lock unusable" message whenever the lock isn't "made" or "location owner's", and it checks partials and instance overlap. `startsWithSudo` does the same dance but builds its lock state by hand ("none", "user's", "directory"). On top of that it gives files to uid 65534, plants a foreign URL file, checks that what was created belongs to `s.owner`, and finishes with a later download by the user. It never checks the "unusable" message or partials, and the first test never checks ownership.

My plan is to make `startsWithSudo` into rows of `oneInstanceAcrossSessions`, using "sudo" as a session name. That means `setLock` needs the lock state the sudo test built inline. I'll add an "owner's" kind: a 0700 hand-over directory, a plain lock file, and a hand-over lock, each mode 0600 and each passed through `give`. The "directory" kind must also `give` the directory, matching what the sudo test did. In the ordinary rows the owner is probably the running user, so that should change nothing there. I should confirm what `give` does when the scenario isn't shared.

The expected-message condition is the subtle part. With the old rule (anything except "made" or "location owner's"), the new "owner's" row would wrongly be expected to report an unusable lock, because its lock is usable. So I'll list the unusable kinds explicitly: "directory", "link", "other user". This also tightens the sudo "directory" rows. They now have to report the unusable lock too, which the old sudo test never asserted.

The ownership check should apply to every row, but `s.owner` is the wrong reference there. In "location owner's" the location belongs to uid 65534, and in plain rows it belongs to the runner. So I'll compare against `QFileInfo(s.location).ownerId()`. The exception is "other user", whose lock file is deliberately of another uid, so I'll leave the lock out of the checked paths for that kind. The hand-over directory, its lock and the download directory are still checked for every row, and a path is skipped only when it doesn't exist.

Several other pieces move across. The skip condition has to include sudo rows, since they need root. For sudo rows the scenario is shared with 65534 first, and the foreign URL file is planted only for "owner's". The download directory is removed only when the first start is sudo, so root is the one that creates it. The URL-file listing expects the foreign file exactly in the "owner's" rows. The later download by the user runs only for sudo rows, and ordinary rows return before it. For the later starts I'll switch the exit-code comparison to a `QVERIFY2` that prints stderr, as the sudo test did, so a failure explains itself.

The test then pins down the following. In each lock state of the sudo rows, including one the user has already created and one where nothing exists yet, a sudo start mixed with the user's own starts produces one fetch, one question and one installer run. Every other start hands over its URL and exits 0. The message appears exactly when the lock is unusable. Nothing partial or overlapping is left, everything created belongs to the location's owner, a URL file of another owner is left alone, and the user can still download there afterwards. Root-only rows skip when not run as root.